Paying an order from its order screen has two gaps. The order is noted as "perhaps paid" only after the payment client answers. If the app dies while the customer is paying, the order comes back after a restart with "去支付" enabled, and it can be paid twice. The order screen also ignores other orders of the same goods whose payment is still unconfirmed, although the plan's detail already holds such purchases. Paying an order should first record it durably, and should wait for the server when another order may already have bought the same goods.

Today `onTapPay` refuses only while `isPaying()` or `m_payBlocked` is set. It then sets `m_paying` and calls `Services::payment().payOrder` directly. The callback holds a `QPointer` to the screen, and if the screen is gone the result is dropped. Anything that marks the order as unconfirmed probably happens later, when the notification reaches `onTapPayCallBack`. That leaves a window in which money may move with no local trace. A screen closed during payment also loses the result entirely. The screen only knows the goods when the opener calls `setGoods`, so an order opened from the list cannot hold anything against other orders' unconfirmed payments.

I want the record written before the payment leaves the app. I'll put that in a small `PaymentHandover::pay` that calls `UnconfirmedPayments::record` first and returns false if the write fails. In that case the payment never starts, `m_paying` goes back to false, and the user sees "无法保存支付记录，请检查存储空间后重试". The payment client lives as long as the app, so the handover's own callback updates the record whether or not the screen still exists. If `PaymentClient::mayHavePaid` says money may have moved, it records again; otherwise it forgets the order, so a plain cancel does not leave "去支付" stuck off. Only then does it call the screen's `done`, guarded by a `QPointer` context. I could record inside the screen instead, but the screen can die mid-payment, so that state belongs outside it.

For the goods, I'll use `m_goods` if the opener gave them, else `OrderGoods::of(order->id)`, which is what was written down when the app made the order. I'll drop this order's own id from `UnconfirmedPayments::holding(goods)`. If any earlier orders remain, `PurchaseHold::check` asks the server while a clear-mask HUD is up, and `m_checkingHold` blocks repeat taps. The verdict decides the outcome. Free hands the payment over. Held shows "支付结果还在确认中，请稍后在订单列表中查看". Bought shows "订单中的商品已购买，无需再次支付". Before all this I also call `blockIfUnconfirmed()`, because another screen of the same order may have paid since this one opened, and in that case I ask the server with `askWhetherUnpaid()`. `handOver` checks the id again, since an order without one can't be recorded or asked about later. The class comment and the `setGoods` comment need updating to match.

Tests should pin down three things. First, the record is on disk, as read back by a separate `QSettings` from a copy of the settings file, at the moment the payment client is called. Second, an unwritable settings path means no payment call, the error status, and `isPaying()` false. Third, `holding` with a whole-plan query finds the order. The stored goods need bounding too: past `OrderGoods::kMaxKept` the oldest entry goes, never the newest, even if the clock has gone back.